After an aborted installation, the finish page still says the installation is complete, and "Reboot now" stays selected. A person who just clicks Finish ends up with the machine restarting for nothing. After an abort, whether or not the copied files were deleted, the page should say the installation did not complete. Finish should also leave the machine running.

Right now enter_finish_page always ticks the first choice, "Reboot now", and leaves the template's title and text as they are. After an abort it tells of a completed installation and offers a restart that changes nothing. next_pressed then calls reboot_system when that choice is ticked. The finish page is probably reached by other paths besides success, so the template alone can't carry the message. I'll branch on install_state. When it is INSTALL_DONE, keep today's behaviour. Otherwise set the title and the finish text (control 356, which needs an ID) to not-completed wording and tick "Reboot later". I'd rather do that than hide the reboot choices, because the person can still pick a restart on purpose. The log still gets ended either way.

The test should cover both answers to the delete-files question. It waits for the "Installation Not Completed" title and the "did not complete" text, clicks Finish, and checks that the OS2_REBOOT marker is never written. That shows Finish as it stands keeps the machine up. Alongside this, "Reboot now" that comes back should tell the person the restart failed instead of leaving them waiting.